Export choices are forgotten when the program closes. Each run starts with saving a SNIRF file beside uploads switched on and with empty fields for the subject name and for the BIDS dataset, subject, session and task. Anyone who turned the SNIRF copy off, or who is filling in a BIDS study, has to set it all up again on every start. These choices should be kept in the settings file along with the rest and read back on the next start. A file with nothing saved should still mean the SNIRF copy is on, and every other section of the file must stay exactly as it is written now.

The settings file today has three sections that the program owns: [Form], [Settings] and [Network]. ReadSettingsFile fills ProgramSettings from these, and WriteSettingsFile sets each key and then calls OrderKeys with FormKeys, SettingsKeys and NetworkKeys, so the keys keep a fixed order on disk. The export choices have no section of their own. That is why they last only for one run: the SNIRF-beside-uploads switch, the free-text subject, and the BIDS dataset path, subject, session and task. The session already keeps them in Session.Exports, so what is missing is storage in the file.

I am giving them an [Export] section with the keys SnirfBesideUploads, Subject, BidsDataset, BidsSubject, BidsSession and BidsTask, held in a Export field of type ExportChoices on ProgramSettings. I could fold them into [Settings], but those keys follow an order the file has always used, and this group belongs together, so a section of its own is cleaner. On write I set [Export] before [Network]. [Network] has always been the last section, and the expected file text in the existing tests puts [Export] between the section before it and [Network]. A comment in the writer should say why [Export] comes there. I also call OrderKeys for the new section so that foreign or reordered lines come out in the stated order. The writer already keeps foreign lines, and that test needs its expected text updated to include the new section.

When reading, SnirfBesideUploads goes through ReadInteger with a default of 1 and is compared to non-zero. This covers a missing key, an empty section, and a value that is not a number such as "yes": all of them read as on. Only an explicit 0 turns the copy off. The text fields are read with Value and then trimmed, so stray spaces around a BIDS label do not carry through. I leave spaces inside a value untouched, because a dataset path like "/data/study one" must survive as written.

Other code has to follow. The window probably copies Session.Exports into ProgramSettings when it closes and back again at startup. The window restart test sets SnirfBesideUploads to false and BidsTask to "rest", then checks the exact file text and the restored values, so that copying has to exist in both directions. I still need to find where the window builds ProgramSettings and apply it there.

In this file's tests, the round-trip and foreign-lines tests need [Export] with default values in their exact expected text. A new test writes every field with non-default values, checks the exact on-disk block including CRLF endings, reads each field back, and then checks that an empty [Export] section, "yes", and "1" all give SnirfBesideUploads as true.